When recording a capture, the window opens at whatever size the program asks for, not at the capture's picture size. Frames then reach the encoder at the wrong dimensions. Capturing should produce a window, and so frames, matching the width and height given in the capture options.

In vxe_startcapture I already switch audio to offline mode, ignore live input and install onpresent as the present hook. The picture size in options->width and options->height never reaches the video layer, though. VXE_InitVideo opens the window at the size the program passes in, and the hook then reports that drawable size. The video side now has vxe_forcewindowsize, and VXE_InitVideo uses the forced size whenever both values are above zero. So I call it from vxe_startcapture with the option sizes, next to the hook setup. That has to happen before the program opens its video, which probably holds because capture starts first, but I should check the startup order. I prefer this to resizing after the window opens, because the GL context and framebuffers are then created at the right size from the start.

Because the hook and the force now live in the graphics video header, I include engine/graphics/video.h. I also replace the sdl_driver include with the new platform backend header, as the other files do. Stopping a capture should probably reset the force to 0 by 0. A test should start a capture whose size differs from what the program asks for, then check that the presented width and height match the options.